When a timeline config is converted to model frames and its own frame duration is zero or NaN, the returned config keeps that untimed duration instead of the model's frame length. The frame counts should stay as they are, but the returned config should still carry the model's frame duration.

In atModelFrames I copy the config and set numSpeakers. Then I return early if the frame durations already match, or if the source duration is not timed (not finite, or not above zero). frameDurationSeconds is only assigned after that early return. So an untimed config returns with its 0 or NaN duration, even though the caller asked for a config at the model's frame length. Keeping the counts untouched in that case is correct, because there are no seconds to convert them from. Keeping the bogus duration is not correct.

The fix is to assign modelFrameDurationSeconds before the early return, next to numSpeakers. The pad and minimum-duration setters still run only on the timed path. When the durations are equal, assigning early changes nothing. The test table gains cases for 0 and NaN with a 0.08 model length, checking that the counts stay at 3. The test probably also needs to assert that the resulting duration equals the model's, and NaN needs std::numeric_limits.